Saving a category encodes every title into the file's bytes by appending line after line, and this depends on the store guessing a size from the last load or save. The guess can be wrong, and then the buffer grows and moves. Encoding should need no size guess from the caller and should take one allocation, so that saving large categories stays fast.

Today `fileBytes` takes a `reserve` hint, reserves that much, and calls `database::appendTitle` for each slot in `m_order`. CategoryStore feeds it `lastSize` plus an eighth plus 1024, and it keeps `lastSize` up to date on load and save. If the titles grow past that, the QByteArray reallocates. The hint is also state that the store should not have to carry. I want to size the block from the titles themselves. A worst-case bound per title (its text length, three bytes a field for the quotes and comma, two for CRLF) lets me allocate once, uninitialized, then write each title with a raw pointer and truncate to the real end.

That bound only holds if the field encoder never writes more bytes than `textLength()` counts for a field. I need to check this against textcodec. The overshoot from the quotes, commas and line end is one byte per title, and I can live with that.

The parameter goes away, so the header, the store's save, and the benchmark's `measuredEncode` all change with it. A test should check that the output is byte-for-byte the same as the old append path, including for an empty order and for fields that need escaping.